Every signed request to the platform currently draws a fresh 16-byte nonce straight from the random source. This is part of the per-request cost that the benchmark compares against a bare post. I want nonce generation to be cheaper while keeping its guarantees. Every request must still carry a nonce of its own, written as 32 lowercase hex characters. That must hold across threads as well, because the platform refuses a request it has already seen. A test should pin this down.

Right now `exchange` builds the `X-Fl-Nonce` header by calling `randomHex(16)` on every request. The benchmark is being widened to also time a 5301 query, which only runs the pipeline, next to the 3505 booking. That makes per-request overhead in the client more visible, and a draw from the random source per request is an obvious cost to remove. The existing signing test only checks that the signature matches the nonce that was sent. Nothing checks that nonces differ between requests or keep their format.

My plan is to draw 16 random bytes once per thread and keep them in thread-local state. The first half serves as a fixed prefix. The second half seeds a counter, which goes up by one for each request and is written back as 16 hex digits. This keeps the 32-character lowercase hex shape. It needs no locking. Uniqueness across threads then depends on the random prefixes being different. A single process-wide counter would need synchronisation, and I'd rather avoid that. Wrapping the counter is not a practical concern.

In `SignsThePostSoThePlatformAcceptsIt` the test should send two more 9001 sign-in posts: one on the current thread and one on a freshly started `std::thread`. It should then check every recorded request's nonce against `[0-9a-f]{32}` and expect three distinct values. This covers both the counter path and a second thread's prefix. The test needs `<set>` and `<thread>`. While I'm in the file I'll reflow the long `ybjkEx` assertion in the size-limit test. That is formatting only.